When the page-rendering engine keeps failing, the thumbnail grid shows a band across its top saying why there are no pictures. That band never goes away. If the engine is later started again and works, pictures fill the grid, but the stale message stays on top of them and says something that is no longer true. The band should go as soon as pictures arrive again, so that it is neither reported nor drawn over the grid. A test should cover a broken engine that recovers after thumbnails are turned off and back on.

Right now `ThumbnailGrid::ShowProblem` stores its text in `problem_` and shows it across the top of the grid. An empty string means no band. `Problem()` returns that text. `PictureArrived(int page)` only calls `EnsureLayout()` and repaints the page's cell, and only if the page falls within `rowOfPage_`. Nothing clears `problem_` once it is set. So after an engine failure the band stays on screen for as long as the grid lives, even when a restarted engine delivers every page.

I could clear the problem when the engine is restarted, but a restart proves nothing because the new engine might fail at once. The only real evidence that the reason has gone is a picture arriving. So I clear it at the top of `PictureArrived`: if `problem_` is not empty, I call `ShowProblem(QString())`. Going through `ShowProblem` rather than emptying the string directly lets whatever it does to hide or repaint the band happen in one place. I still need to confirm that it repaints the viewport when given an empty string. The emptiness check keeps the common path, one call per picture, free of extra repaints. The clear runs before the page bounds check, which I think is right: a picture came, even if it was for a page the layout does not map.

One edge case is a stream that fails partway. If pictures arrive and the engine then fails, the caller sets the problem again after those pictures, so the band comes back correctly. The header comments for `PictureArrived` and `ShowProblem` should now say the problem lasts only until the next picture comes.

The test needs an engine that can be broken and then mended. I extend the fake shell engine to answer `render_pages`. It exits with an error whenever the file named by `$FAKE_BROKEN` exists. Otherwise it prints the page count and, for every page requested, a 1×1 white picture. The test creates that marker file, sets `FAKE_PAGES`, and stores `Preview/Thumbnails` as false through `SettingsStore` so the grid starts hidden. It then opens a document and presses F7, which probably toggles the thumbnails. It waits until `grid.Problem()` is non-empty.

Next the test removes the marker and presses F7 twice, hiding and showing the grid so the engine starts anew. It checks that the grid is visible and waits for `Problem()` to become empty. Being empty in the model is not enough, so the test also grabs the viewport. It checks that the pixel near the top centre is not the palette's `ToolTipBase` colour, which would mean the band is still painted. Finally it unsets `FAKE_BROKEN` so later tests get a working engine.